The scenario step that waits for the web view to learn its window moved only counts notifications, so a test cannot tell whether the view was told the window's actual new position. Scenarios should be able to wait for a notification at a given place.

Today the fake View keeps a parent_moves counter. Controller::NotifyParentWindowPositionChanged bumps it, and wait_moved is satisfied once that count reaches the step's count, which defaults to 1. A count says nothing about where the window was. A program that notifies before the move actually lands, or that notifies for an unrelated reason, still passes. What matters is that a notification arrived while the window sat at the spot the user moved it to.

So I'll swap the counter for a POINT told_position that stores the outer rect's left and top, read through GetWindowRect at notify time. wait_moved will then take x and y and compare both coordinates for an exact match. The field starts at {-1, -1} as a marker that nothing has been told yet. A real window could sit at -1,-1, so that value is only a convention.

Every scenario that uses count has to move to x/y, and the header comment needs the same update. Since a wrong position would now leave the wait hanging forever, a bounded "within" option that records a fault fits alongside this. A test should move the window, then wait_moved at the new coordinates, and check that a notification at any other place does not satisfy the wait.